The search benchmarks only time a whole query run once against the large sample index. They say nothing about how search feels while someone types: a search per keystroke, each able to narrow to what the previous keystroke matched. Nor do they show the cost of finding every match after a search stops at its limit, or the memory those kept matches take. I want benchmarks that type queries one character at a time, with and without narrowing, reporting per-keystroke latency, the background work's time and the memory kept. The existing whole-query numbers should stay comparable, measured on an index that knows no earlier matches.

The benchmark file builds one large sample index once in `SampleIndex()` and hands out a const reference. `BM_SearchIndexFind_300k` calls `Find` on that reference each iteration and records wall and thread-CPU percentiles through `CountPercentiles`. That worked while a search left the index untouched. Now the index remembers the matches of the query before so the next keystroke can check only those, and the tests have dropped `const` from the indexes they search. So a search changes the index. Sharing one index across iterations would let the first run's state narrow later runs, and `Find` probably no longer compiles on a const reference anyway.

For the whole-query benchmark I copy `SampleIndex()` into a local `SearchIndex` at the top of each iteration. A copy shares the groups, so it should be cheap, and it starts with no matches from an earlier query. I keep the copy outside the timed span so the numbers stay comparable with the old ones. I also add a comment on `SampleIndex()` saying it is never searched directly, and one on the benchmark saying it runs the whole query with no matches to narrow it.

The new `BM_SearchIndexTyped_300k` splits the query into its prefixes. The queries mix ASCII with multibyte characters such as "龘" and "您龘", so I step with `CharLengthAt` from the text header rather than byte by byte; that needs the text header and `<cstring>` for `strlen`. Each iteration copies the sample index, notes `HeldBytes()`, then times each keystroke's `Find` on wall and thread-CPU clocks. After the search, if `MatchesToFind()` gives a function, I run it and pass its result to `TakeMatches`, timing that on thread CPU. This does inline, before the next keystroke, what the search window does on a worker. The window may still be working when the next keystroke arrives, and the UI test covers that case. The benchmark only measures the settled case, where each keystroke is narrowed as far as it can be. I record the largest growth in `HeldBytes()` over the starting value as the memory the kept matches take.

The `narrowed` flag gives a baseline in the same harness. When it is false, each keystroke searches a fresh copy of the index, assigned to a local `afresh` inside the timed span, and skips the match work. That is how every keystroke behaved before matches were kept. Copying the index inside the timing adds a little to the unnarrowed numbers. I accept that because the copy only shares groups and is probably small next to a 300k-entry scan, but it is worth a glance if the gap looks odd. I report `key_` and `key_cpu_` percentiles, `work_cpu_` only when some work ran, `matches_KB`, and the hit count of the last keystroke.

The queries are chosen for their cases. "zhuangzhuang" and "changshangzhuanghuang" are long pinyin runs that narrow hard. "shangpin", "hello" and "download" are common or Latin-letter prefixes that probably hit the limit early and so trigger the background work. "龘" is a character that is absent from the text. "您龘" checks that narrowing from a character that is present to one that is absent still finds nothing quickly. Every query runs both narrowed and unnarrowed.

The correctness of narrowing is pinned elsewhere. The unit test checks that a narrowed search finds exactly what a full search finds, including a group replaced between keystrokes, and the window test types "huang…" over a group past the limit. This file only measures. I do need to confirm that `MatchesToFind` returns an empty function when the search did not stop at its limit, since the benchmark relies on that to skip the work.